Every subcommand is currently listed by hand in several places. The main program has its own chain of name comparisons to pick a handler. The control socket's request handler has a second chain for the commands a running host answers. Each exit status number is a local constant or a bare literal. Adding or renaming a subcommand means editing each list, and they can quietly drift apart. I want one place that says which subcommands exist and how each is run, and one set of exit statuses shared by the CLI and the socket.

Right now main builds the CommandLine, opens the Console and calls Dispatch. Dispatch compares line.command against "run", "status", "write" and the rest in turn. If nothing matches, it fails with kExitUsage and says the subcommand is not available in this build. The catch-all for std::exception returns a bare 1. The request handler on the socket side has the same pattern for status, alarms, write, readdress and rebaud. It also defines its own kExitUsage = 2 and kExitNoAnswer, so the numbers live in two places and only agree by convention.

I'll move the subcommand list into cli/Subcommand.h and have main call RunSubcommand. The socket handler will look the command up with FindSubcommand. It accepts only entries that carry a device part and calls through that part's answer member. Building request documents moves into a small DeviceRequests unit. The exit codes move into service/ExitStatus.h, and the bare 1 becomes kExitFailed, which should keep the value 1 so nothing outside sees a change. I prefer one table to keeping the if-chains and adding a comparison test. A table makes the CLI and socket agree by construction, and Subcommands() for the overview can probably read the same list.

Edge cases need care. An unknown name must still give a usage failure, and RunSubcommand now has to produce it because Dispatch's fallback message goes away. Local-only commands like history must stay rejected on the socket. Tests should check that every listed subcommand dispatches, that an unknown name exits kExitUsage, that the socket refuses a non-device command as unknown, and that an uncaught exception exits kExitFailed.